After a break from study, the daily plan asks for every review that has come due, which can be hundreds in one day. Nobody does a day like that, so the plan gets abandoned. A day's review count should have a reasonable ceiling, and the overflow should stay due in the notebook.

Today DailyQuota sets WrongPerDay to the larger of DueReview (floored at 0) and ceil(Wrong / D). After a pause, DueReview alone can run to several hundred and sets the whole quota. I'll clamp DueReview to the range 0 to a fixed cap of 30 before taking the max. The cap goes in a named constant, MaxPlannedReviews, declared next to DailyQuota in the header so the doc comment can point to it. Capping the final WrongPerDay instead would be wrong. The spread ceil(Wrong / D) must still win when it is larger, or wrong questions would be left over at the exam. The reviews that aren't planned aren't lost; they stay due in the notebook.

The doc comment needs to mention the cap. Tests should pin down two cases. In the first, a 400-review backlog with a 60-day horizon plans exactly 30 reviews. In the second, with 450 wrong questions over 5 days, the spread of 90 beats the capped 30. The existing small-due cases should stay the same.